When the sound server behind the audio stream goes away or is held (for example JACK reached through ALSA's JACK device, stopped by SIGSTOP), the program keeps running silently. The library still calls the stream active, the callback simply never comes again, and every edit is quietly ignored because edits are applied in the callback. The program should notice that the sound has stopped and end by itself, the same way it already does when the library reports the stream lost: with the "Device unavailable" error line and status 1.

Today `stream_error()` is const and only asks `Pa_IsStreamActive`. Our callback always asks to continue, so an inactive stream means the library ended it, and that is reported as paDeviceUnavailable. That covers PortAudio talking to JACK itself. A server reached through another layer gives no such signal: the stream stays "active" while the callback has stopped. So the main thread needs its own evidence, and the simplest is progress. I'll have the callback bump an atomic `callbacks` counter, relaxed and wait-free. Once a frame, `stream_error()` compares it with the last count and measures the steady-clock time since the previous look.

I'll keep the decision in a small class, CallbackWatch, so it can be unit-tested without a device. It reports a stall once the count has not moved for 1.5 s of looks. Each look counts for at most 0.125 s. Without that cap, a main thread that was itself held, say a machine asleep, would wake, see one huge gap with an unchanged count and wrongly call the sound stopped. With the cap it takes many frames of real stillness. The first look only records the count, and `last_look_` starting at the epoch gives 0 seconds the first time. `stream_error()` loses const because it now updates the watch and the timestamp. The library's own error and the inactive case are still checked first, so their results stay as they are.

Tests: unit-test `stalled` for the first look, reset on movement, the threshold, and the per-look cap. The end-to-end case for a held server with no key press should now end with status 1 and "Device unavailable". The test recorder can also close its JACK client even after the server went away, and drop its shutdown hook.